A request to the cloud service reports two kinds of failure through a single optional error on its answer. One kind is no answer at all (connection refused, timeout, oversized body). The other is an answer whose JSON envelope carried its own "error" or could not be read as an object. Callers cannot tell these apart without also checking for a zero status. The request should fail outright when nothing came back, and should keep the envelope's error separate when something did.

Right now DoRequest always returns a Respuesta. It carries a status that stays 0 when no answer arrived, a valor, and a std::optional<Error>. That optional is filled by the transport failure, by a parse failure of the JSON body, by a non-object answer, and by a non-empty "error" field. The whole module is moving to Result-based errors: httpclient::Send now returns a Result<httpclient::Response> with ErrorKind::kTooLarge, and the cso and apireq helpers drop their throwing and sentinel forms. So I make DoRequest return Result<Respuesta> and let a missing answer be the failure itself. Inside Respuesta the optional becomes a Result<void> named envelope, which only describes the JSON envelope. That drops the <optional> include, and status moves to the front because it is now always meaningful.

For XML answers envelope stays ok. For JSON that is not an object, valor is an empty object and envelope holds the reason. An oversized answer is still logged before failing. VELTNubeUpdTokenSesion and the other callers need to read both layers; a small helper can give the failure text, or "<nil>" when the envelope reported none. Tests should pin down four cases: no answer gives an error, an answer with a non-empty "error" gives ok with a failed envelope and the whole object, a non-object body gives an empty valor, and XML passes through untouched.